Some test-support and stress-tool sources no longer match the project's formatting rules. Calls run past the line limit, binary operators trail at line ends instead of leading the next line, and includes are out of order. Reformat them so the formatter's check passes and future diffs stay clean, with no change in behaviour.

In the LinkRig constructor, the connect call that records each logProgress signal into the rig's logProgress vector puts the lambda on a line that runs past the column limit. The neighbouring connects fit once they wrap after the second argument, with the rest aligned under it. This one is still too long when aligned that way. So I break straight after the opening parenthesis and indent the three arguments one level. That is the layout the formatter produces here, and it matches how the other sources now wrap connect calls and printf calls that are too long.

Nothing changes in meaning. The lambda still stores each stage and chunk pair, and the other connects stay as they are. The same pass leads binary operators in the CPU-time sum and the test predicates, sorts linkrig.h ahead of logarming.h, and wraps the long EXPECT messages. The existing tests should pass untouched, and the format check is what confirms the reformatting.